When the control-state check in the batch start/stop test fails, the test keeps running. It then waits out the conversion timeout, clicks on, and reports follow-on failures that hide the real one. A failed control check should end the test at that point.

The test clicks BtnStart, verifies busy(), and calls CheckControlTable for the busy state. It then waits up to kBatchTimeoutMs for row 1 to reach Converting, clicks BtnStart again, checks the idle state, waits 500 ms and compares row statuses. CheckControlTable is probably a void helper built on QVERIFY or QCOMPARE. A failure inside it only returns from the helper, so the test body carries on. That costs the full timeout and piles later, misleading messages on top of the first one. The font and layout changes elsewhere make a control-table mismatch more likely, so this matters now.

Qt's own pattern for this is to check QTest::currentTestFailed() right after each helper call and return. I'd rather do that than rewrite the helper to return a bool and wrap every caller. A test should show that a broken control table fails quickly with a single clear message.